Stretching a large camera picture into the preview area is slow, because every destination row is computed one after another on a single thread. For big sources, the rows should be shared out over several threads. The resulting picture must be bit-for-bit the same as the single-threaded one, whether the DIB is bottom-up or top-down.

Today StretchDib walks destination rows from rowBegin to rowEnd in one loop. For each row it sums the covering source rows, either narrowly into 32-bit sums or widely into 64/16-bit sums, then scales them into the scanline it fetches through m_image.scanLine. The sum buffers are allocated once and reused across rows, so the loop cannot be split as it stands. I want to add a parts count: split the row range into bands, give each band its own sum buffers, and run the bands on threads. PartsFor chooses the count by default, capped by the number of cores, by kMostParts, and by one part plus one more per million source pixels. Each output row depends only on its own span of source rows, so the result cannot change with the split. QImage's non-const accessors must not be called from several threads, so I take bits() and bytesPerLine once, up front, and index rows myself. An exception thrown inside a thread needs to reach the caller. I also need to check how uneven row counts split when there are more parts than rows.

The test already checks each case against an area-average reference. For that reference I pass parts = 1. Then, for 2, 3 and 4 parts, the test should expect exactly equal images, in both row orders. Existing callers of StretchDib probably need updating for the new parameter.